Today a spacing box can hold a value smaller than the part it spaces, and the layout still runs. If 每档<= is set to a hair, every column gets its own bay with 0 mm between columns. A standpipe gap below the standpipe's width crowds the standpipes together. Such input should be refused at its own box, before any counting happens, with a message that gives the profile's width: "不能小于立柱型号的尺寸（50）" or "不能小于竖杆型号的尺寸（20）". The user then sees which number to raise, instead of getting a vague "放不下" refusal or a nonsensical layout.

At present the straight layout refuses the overlapping-standpipe cases (a 0.1 mm maximum gap, or a 1100 mm standpipe) only after it has divided the bay and counted pieces. The message is "竖杆最大间距太小，一档放不下所需的竖杆". A 1e-9 每档<= is not caught at all, because it is positive and so passes the positive checks. The root cause is that no check compares a spacing against the profile width it separates.

I plan to add a width check inside checkLayoutInput, placed before the Guardraillen and GuardrailHeight positivity checks. It compares ColumnMaxSpace with ColumnWidth. It compares StandPipeSpace or FixedValue with standpipeWidth, picking the one that matches isFixedSpacing, and only when the piece has standpipes (not glass). Each refusal goes through refuseBox, so it names the box and the profile width. Values of 0 or less stay with their existing refusal, because the check applies only to positive values strictly below the width. A gap equal to the width is therefore allowed. The old "太小" path may still be reachable for gaps at or above the width that still cannot fit. I am keeping that path, because this check sits in front of it and does not replace it. In the same function I also refuse a handrail longer than the piece.

In the UnbuildableResults suite, the two existing overlap cases now expect the width message: 20 for the first and 1100 for the second. I am adding a ColumnMaxSpace = 1e-9 case that expects 50, and a fixed-spacing case with FixedValue 19.9 that expects 20. The extremes tests for the straight editor and the corner window should confirm that nothing is written, and the straight editor's that each refusal lands on its box and that values equal to the widths (50 and 20) still save.